Plug-ins find the host's services by looking up an exported symbol across the whole process. That lookup can silently fail or pick up the wrong table. The table's version has stayed at 1 even though members were added, and a plug-in cannot tell how large the host's table really is. The host also keeps its backend in one process-wide global. I want the host to hand each plug-in its services directly when it starts. The table should describe its own size and version, and carry its own context. Thread rules and how the table may grow must be spelled out, so plug-ins and hosts built at different times keep working together.

Today the header declares a VxHostServices table whose first member is a version fixed at 1. Its function pointers take no context. A plug-in reaches the table by calling dlsym with RTLD_DEFAULT on VX_HOST_SERVICES_SYMBOL and calling the getter it gets back. The header says members after removeMouseHandler were added later without raising the version, so a plug-in null-checks each one. On the host side, every service reads a global atomic currentBackend and returns a single static table.

That design has several problems. A plug-in built against a newer header reads members at fixed offsets, and it has no way to know whether an older host's table is long enough to hold them. The null check only helps when the memory is actually there. The version number says nothing, because it never moved. The process-wide symbol lookup ties discovery to how the host was linked. The global backend means the host cannot give different plug-ins different backends.

I considered keeping dlsym and only adding a size field. That still leaves discovery global and outside the plug-in's lifecycle. Instead, the table travels in the entry's init record, and it is valid until cleanup. That creates a second growth problem, because the init record itself ends at refCon for older hosts. So I raise kPluginMessageMinorVersion to 6 and add an initMessageSize field after refCon, followed by the table pointer. A plug-in must check the minor version before reading the size field, since on older hosts that memory is not part of the record. VX_INIT_MESSAGE_HAS puts the two checks in that order.

The table itself begins with size, version and context. Every function takes context as its first argument, so the host can point it at its backend and drop the global. Growth is defined by three rules: append members only, raise kVxHostServicesVersion, and have the host set size to sizeof its table with missing members null. VX_HOST_SERVICES_HAS checks both size coverage and null. Changing the meaning of an existing member is different: it raises kVxHostServicesMinimumVersion, which is 2 now because version 1 had neither size nor context. VX_HOST_SERVICES_MINIMUM_SIZE covers everything through removeMouseHandler, so the mouse services are guaranteed and the rest are checked. Each member's comment states "host thread" or "any thread". I also describe the host refusing off-thread calls with each service's "none" answer. Whether the host actually enforces that still needs a look.

Other code has to follow. The plug-in side needs to accept the table from the init record. It should refuse tables below the minimum version or minimum size, log why, and run without services. It also has to forget the table at cleanup. Every wrapper switches to VX_HOST_SERVICES_HAS and passes s->context. The host builds a table per backend, filling in size, version and context instead of setting a global. The test plug-in stops using dlsym and passes hs->context. Static asserts pin the layout: initMessageSize sits directly after refCon, context is at offset 8, and the minimum size equals showAlert's offset.

Tests should pin down several cases. An init record with minor version 5 is never read past refCon. A table with version 1, or with size below the minimum, is refused, and the wrappers then return their "none" values. A table whose size stops before showAlert makes the alert wrapper return 0 without touching that slot. The context the host sets arrives unchanged as the first argument of each call. After cleanup, the plug-in no longer reports a table.